When a message box appears while another program holds the keyboard, the box currently asks the window manager to activate it. Window managers that cannot tell when the user last typed in the other program grant that request, so the next key meant for the other program answers the box by accident. The box should instead only ask for the user's attention and take the keyboard when the user activates it, for example from a taskbar. The X test helpers need to be able to check this: the box's state atoms, its Motif functions, who holds the focus, and a user-style activation.

The shared X test helpers can give a window the focus directly (for runs without a window manager), press keys through XTest, and read properties such as the class and normal hints. They have no way to ask a window manager to activate a window the way a taskbar click does, and no way to tell which window currently holds the keyboard. The message box test also carries its own private readers for atom-list properties and for `_MOTIF_WM_HINTS`. With the box now marking itself `_NET_WM_STATE_DEMANDS_ATTENTION` and no longer requesting activation itself, those checks become shared concerns, so I am moving them into the helpers.

`input_focus` is a thin wrapper around `XGetInputFocus`. `activate` sends `_NET_ACTIVE_WINDOW` to the root with substructure redirect and notify masks, `XSync`s, and waits with `wait_until` until the focus is on the window. I am using source indication 2 (pager) with `CurrentTime` rather than the application source the box uses for its own requests. A pager request stands for an explicit user action, and window managers generally grant it without focus-stealing checks. That is exactly the user action the test wants to simulate. If the focus is `None` or `PointerRoot`, the comparison simply stays false and the wait gives up, returning false. This only means something when a window manager is running.

`atom_names` keeps the old reader's logic: it requires type `XA_ATOM` and format 32, reads up to 64 items, turns each atom into its name, and frees everything. I am wrapping the `XGetWindowProperty` call in `without_x_error` so that a window that has already gone yields an empty list instead of an X error. `motif_functions` returns an optional `unsigned long` instead of the old signed `long` with a -1 sentinel. It needs at least two fields and yields the functions field only when bit 0 of the flags field is set. This folds the old "flags say functions are given" check into the helper, so callers only test bits such as move and close. The data is read as `unsigned long` because Xlib hands format-32 data back in longs.

The test should pin several things. While no window of the program holds the keyboard, `_NET_WM_STATE` lists exactly `_NET_WM_STATE_ABOVE` followed by `_NET_WM_STATE_DEMANDS_ATTENTION`. The Motif functions allow moving but not closing. Probably the test should also check that the focus stays where it was until `activate` is called, and that after activation a key press reaches the box. The message box test needs its local helpers removed and its calls switched to the `xtest::` versions, and the header must declare the new functions.